Some scenes draw background decoration glyphs that are also hidden objects the player is asked to find in that same scene. In the Haunted Attic a suitcase sits in the backdrop while "Suitcase" is on the find list. Location 11 decorates with a potted plant while "Potted Plant" is a target. Location 7's books decoration probably clashes the same way. Players tap the decoration, get no credit, and conclude the game is broken. Location 9 also asks for a Mouse alongside a Rat, and the two are hard to tell apart. Every scene should avoid these confusions.

Each entry in the table returned by `Locations()` holds an id, a name, a colour triple, a number, and a list of findable objects. Every object has a display name, a codepoint, a tier from 0 to 2 and a count. The entry ends with a pair of codepoints. I read that pair as glyphs drawn as scenery, not things the player hunts for. That reading is probably right, but I'll confirm it against the rendering code before I commit. The trouble is that nothing stops the scenery pair from repeating a codepoint that is also in the object list.

Two such collisions are plain in the table. The Haunted Attic (id 12) uses 0x1F9F3 as scenery, and that is exactly the Suitcase item in its tier-0 list. Location 11 uses 0x1FAB4 as scenery, and its tier-1 list contains Potted Plant at 0x1FAB4. Location 7 uses 0x1F4DA, the books glyph. That probably collides with a books item in the part of its list I'm not quoting here, but I'll check before relying on it. In each of these scenes the player sees a target drawn twice and can only score one of them.

The fix is to choose scenery glyphs that don't appear among that location's objects. For location 7 I keep 0x1FAB4 and replace 0x1F4DA with a second 0x1FAB4, so both scenery slots use the same glyph. For location 11 I keep 0x1FAB5 and swap the potted plant for 0x1FAA8. For the attic I drop the suitcase and use 0x1FAB5 with 0x1F9FA. I'm editing the data rather than making the renderer filter or remap conflicting glyphs at runtime. A runtime guard would hide authoring mistakes and could quietly draw something nobody chose. Scenery lives in the static table, and the table is where it should be corrected.

Location 9 has a related but different problem. Its tier-2 list asks for a Mouse (0x1F401), while its tier-1 list already has a Rat (0x1F400) with a count of 2. At the sizes the game draws, those two glyphs are easy to confuse. I replace the Mouse with a Bat (0x1F987) and keep its tier and count at 2 and 1. I still need to confirm Bat isn't already among that location's other objects, since that would just create a duplicate. That location's scenery pair, 0x1FAA8 and 0x1FAB5, doesn't need touching for this.

Edge cases to check: the replacement scenery codepoints must not match any object in their own location, including tiers I'm not quoting. They also need to render on the fonts we ship, because a missing glyph would draw as a box. Location 7 now uses the same glyph in both scenery slots, and I need to confirm the renderer handles that without assuming the two differ. Some code may key saved progress or object counts on codepoints. I'll look for that, though swapping one object in location 9 should keep the number of objects per tier unchanged.

A test should walk every entry in `Locations()` and assert that neither scenery codepoint appears among that entry's object codepoints. That turns this kind of mistake into a build failure rather than a player complaint. A second, narrower test could check that no location lists both 0x1F400 and 0x1F401. A fully general rule about lookalike glyphs would need a curated list and probably isn't worth building yet.